The Windows side turns program text into UTF-16 in only one place, inside the path-appending code: UTF-8 first, else the OEM code page. Other Windows code now needs that same conversion, and it should behave exactly as paths do rather than drift from it.

Today `append_wide` converts each component between separators itself. It calls `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. If that returns 0, it retries with `CP_OEMCP` and no flags, and it fails only if both give 0. That rule is buried in the loop, so any other caller would have to copy it. I am lifting it into a small function declared in the shared Windows header next to `kWidePathCapacity`, with the contract "units made, 0 when they do not fit". `append_wide` then calls it with the same arguments, so its behaviour stays as it is.

One subtlety: a 0 from the UTF-8 attempt can mean either invalid bytes or too little room. In both cases the OEM retry runs, and when room is short the retry should probably also return 0, which matches the contract. A zero length would also give 0, so callers must not pass empty text; `append_wide` already skips empty components. Tests should cover three cases: a valid UTF-8 component, a byte sequence that is invalid UTF-8 and so falls back to OEM, and a component that overflows `room` and must return 0.